Test transcripts can create files, folders, symlinks and devices, but they cannot control a file's modification time. Every file they create is stamped with the moment the test runs. Any behaviour that depends on when a file was last changed, such as dating what the program reads from a file, therefore cannot be tested with a fixed expected output. Transcript authors need a directive, `mtime NAME DATE`, that gives a named file a known date (YYYY-MM-DD). The result has to be stable whatever time zone or daylight-saving rule the machine uses.

The runner builds the work folder from the parsed transcript. It writes each file, then makes the symlinks, then the private devices. Nothing sets a timestamp, so a file's modification time is whenever the runner wrote it. Now that save files carry a dated history, I expect the program probably uses a file's date somewhere. Before any transcript relies on that, I should check where the program actually uses it. Either way, a test of that behaviour needs a date the transcript chooses. I'll parse `mtime` as exactly three words and keep name and date pairs next to the symlinks. I'll apply them after the files and symlinks exist, so the name can refer to either, and before the devices.

For the time itself I pick noon local time on the given day, not midnight or UTC. If the program turns the timestamp back into a local date, noon leaves a margin of hours on both sides. That keeps a zone offset or a daylight-saving shift from moving it to the neighbouring day. Setting tm_isdst to -1 lets mktime decide whether daylight saving applies. I considered fs::last_write_time, but converting a calendar date to its file clock is awkward before C++20. So I'll use utimensat with the same value for access and modification time. With flag 0 it follows a symlink to its target. I need <ctime>. I should also confirm that the headers declaring utimensat and AT_FDCWD are already included.

On edge cases: sscanf with "%d-%d-%d" must fill all three fields, or the run fails naming the file and the date. Values out of range are not rejected; mktime normalises them. A failed utimensat, for example on a missing name, also fails the run. A test transcript should set a known date on a file and expect the program's dated output for it. A malformed date should produce the "not a date" failure.